The JSON report can only describe a level when it has the level's full parsed grid in hand. It works out the level's identity and its size from that grid, and it takes file paths as bare C strings. Levels can now come from the library index without their file being read again, and those levels have only their stored facts. The JSON report should describe such levels just as it describes freshly read ones: same paths, line range, title, author, size, identity, key and matches. Users must get the same records whether or not a file was re-read.

Right now the JSON report's `FileRead` takes a `FileInRun`, whose paths are plain `const char*`. `LevelDone` reads everything from `*place.level`, a `c_SokobanLevel`. The `Identity` helper calls `LevelIdentity(level)` on the grid and returns null when the result is empty. Rows and columns are worked out as `level.height - 2` and `level.width - 2`, which strips the border the parsed grid carries. Every one of these needs the level as read.

The event types are moving on. `LevelPlace` now points at a `SourceFile` and a `StoredLevel`, and the grid becomes an optional `grid` pointer. That pointer is null when the level's facts came from the library index. `FileInRun` is gone, and the `RunReport` interface now takes `SourceFile` in `FileStarted` and `FileRead`. So the JSON report has to be written against the stored facts alone. It has no grid to fall back on, because for index-sourced levels there is none.

I could make `Identity` use `place.grid` when it is present and the stored value otherwise. That would give two sources for one field and risk different ids for the same level depending on whether its file was re-read. Instead I read `level.identity` directly and keep the old rule: empty means JSON null. Since nothing here calls `LevelIdentity` any more, the `geometry/level_identity.h` include goes. The same reasoning applies to size, so I use `level.rows` and `level.columns`. One thing still needs a look: wherever `StoredLevel` is filled, it must use the same border-free convention as the old `height - 2` / `width - 2`. If it doesn't, every level's reported size shifts.

The paths are now wrapped values, so everywhere the report used `foundPath` or `fullPath` it now calls `.Text()`. That covers the `collectionFiles_` map entry, the `FileRecord` call, the level's `"path"` field, and the two `FoundPathOf` calls for exact and near matches. The `collectionFiles_` entry is still added only when a file was read and is not in the named pass. I am assuming `Text()` gives a null-terminated string, as the other reports' uses in `printf` suggest. An empty found path should still come out as an empty string, not null. `firstLine`, `lastLine`, `title` and `author` are read the same way as before, because `StoredLevel` carries them under those names.

Other reports change alongside this one. The text report now prints sizes from `rows`/`columns` and paths through `.Text()`. The HTML report draws from `place.grid` when it needs a board. The status-line test builds a `SourceFile` and a `StoredLevel`. The new `kDamagedIndex` dump trouble gets a message in the text report. Whether the JSON report needs to say anything about it is worth checking, but nothing in this file handles dump troubles.

A test should pin down that a level's JSON record is the same field for field whether its `LevelPlace` has a grid or not. It should check in particular that `id`, `rows` and `columns` come from the stored facts. Another case should cover an empty identity and confirm that `id` is null. The file record and the `path` fields should still show the found path, and the full path should still be recorded for collection files only.